The card picture files are now written much larger than the design size, so a board scaled up several times stays sharp. Today each file is read once and cached at full size, which for all 48 cards costs tens of megabytes. Cards should be kept in memory only at the size they are actually shown. When the card is shown at another size, the picture should follow that size.

Right now LoadPictureFile reads each path once into a static QHash and hands back the full-size image. PictureOf then returns it, and the view rescales it to the widget. That was fine while the files matched the design size. Now they are several times larger, so caching 48 of them whole is wasteful. Also, PictureOf only takes the on-screen size when the control has no own size, so a card with a file would be loaded at its design size times factor rather than the size the widget actually gives it.

My plan is to give LoadPictureFile an optional target size. When that size is valid and not empty, the freshly read image goes through art::ShownCardFile to that size, and the result is what gets cached. On a lookup, a cached entry is re-read if the requested size is valid, the cached image is non-null and its size differs. Unreadable files stay cached as null and are never retried. Calling with no size keeps the cached image as it is.

I am keeping one entry per path rather than a cache keyed by size. A board is probably shown at one size at a time, and a second key would bring the memory cost back. In PictureOf, a picture file now also counts as filling its control, so the on-screen size wins for it too, and that size is what gets passed to the loader.

The test should show that PictureOf at factor 1.5 gives 120×192, and that the cached image then has that size. It should show the result equals ShownCardFile applied to the raw file, not the drawn fallback face. It should also show that asking again at factor 1.0 reloads at kCardPx.